`deviceIdValue` is a parsing helper for the printer identity code, but it is declared in the public header. That header has to pull in `<initializer_list>` just for it, and it widens the module's interface. I'd like it to become a private detail of the source file, with the public surface limited to identity, naming and model matching. Small tidy-ups in `isSameModel` and in the app delegate's address callback are welcome too.

Right now `deviceIdValue` is defined after the anonymous namespace closes, and its declaration and doc comment sit in the header. That is why the header includes `<initializer_list>`. The function reads a key's value out of an IEEE 1284 id such as "MFG:HP;MDL:LaserJet;SN:X;" and matches keys without regard to case. Inside this file, `printerIdentity` probably uses it. Before I make it internal I still need to check that no other translation unit calls it.

My plan is to close the anonymous namespace after `deviceIdValue`, move the comment onto the definition, and include `<initializer_list>` in the source file instead of the header. I prefer internal linkage over a separate detail header, because only this file needs the function. While I'm in the file, `isSameModel` computes `mine` before it checks for an empty model. Building both keys inline, after that early return, keeps the behaviour the same. In the app delegate, naming the callback lambda before passing it makes the wrapped call easier to read. Existing tests should still pass. The cases worth keeping are an empty model giving false, and a blank maker falling back to comparing folded models.